A search skips virtual file systems such as /proc and /sys only when the path matches a recorded mount point. When such a file system is reached by another spelling, such as a trailing slash or a symlink, the walk goes inside. Virtual file systems should be recognised by what they are, however the path to them is written.

Today the platform layer exposes virtualFileSystemMounts(), a list of mount-point paths, and the Roots test checks that "/proc" is among them. Comparing paths is fragile. "/sys/" or a symlink into /proc names the same file system under a different string. So the check should rest on identity the kernel reports. I am replacing the path list with virtualFileSystemDevices(), which returns st_dev numbers, and adding isOnVirtualFileSystem(dirFd), which judges an open directory by its file system type. The walk code probably needs to use these, and that still needs a look.

In this test, the mountInfo case has to stop asserting on paths. I will stat "/proc" and require that its st_dev appear in virtualFileSystemDevices(), casting to quint64 to match the new element type. That needs <sys/stat.h>. The stat call must also succeed, so the assertion does not pass vacuously. The walk tests should pin down that spellings like "/sys/" still walk nothing.